The layout check flags vendor-prefixed CSS declarations that are aligned under their standard name, such as "     -moz-appearance" indented so its name lines up with "-webkit-" and the standard property. Editing the values of such a cascade, for example none to unset, gets reported as broken indentation, even though the file already lays those lines out that way. Lines the file already places this way should pass. Genuinely stray indentation elsewhere should still be caught.

Today layoutBrokenBy reads the original text line by line and learns its indentation from the leading whitespace. That is whether it uses tabs, the unit, and whether spaces are aligned after tabs. It then checks each line of the changed text against what it learned. A prefixed cascade breaks the unit: "  -webkit-", "     -moz-" and "          appearance" sit at 2, 5 and 10 spaces. Rewriting only the values makes those lines count as new lines, and they fail the check, so the session is refused for a layout the file already had.

I don't want to loosen the unit rule, because odd indentation on an unrelated line is exactly what it should catch. Instead, while reading the original, I record each line's indent together with the declaration name. The name is the leading run of characters that are not whitespace, ':' or '{'. In the second pass, a changed line whose indent and name pair already occurs in the original is skipped. The pair has to match, not just the indent. Otherwise any new line could hide behind an existing indent, such as "     color" inside a new rule. A test should pin down both directions: changing the cascade's values passes, and a new ".b" rule with a five-space "color" is still rejected.